Several test files each declare their own file-local pi constant by typing out the digits, and some also keep helpers with very generic names such as a group string, a text formatter or a save function. Each copy has to be kept correct on its own, and the repeated or generic names can clash if the test sources are ever compiled together. The tests should get pi from a single standard definition instead of private copies, and file-local helper names should be distinct. The test behaviour and the expected images must stay exactly the same.

In this path test file, the anonymous namespace defines `constexpr double kPi = 3.141592653589793;`. Almost every arc test uses it. The `pie` cases build wedges from `kPi / 2` to 0 and probe points at `kPi / 4`, `3 * kPi / 4` and `-kPi / 2`. The end-point test sweeps 0 to `kPi / 2`. The full-turn test uses `2 * kPi` and `-7 * kPi`. The connected-arc wedge in `AddingAndConnectingPathsWithATransform` also starts at `kPi / 2`. The same hand-typed constant shows up again in the golden-scene, bitmap-context, transform, layer-geometry and layer-rendering tests, so five or six files each carry their own copy.

The problem is duplication, not a wrong value. As far as I can tell, that literal already rounds to the same double as the true pi, so the tests pass today. Still, each copy is a spot where a typo could creep in. With the name sitting in many anonymous namespaces, merging test sources into one translation unit would probably cause redefinition errors. Some neighbouring files have the same issue with helper names like `kGroup`, `text` and `save`. I'm giving those more specific names (`kContextGroup`, `rectText`, `saveLayerOutput`) in the same sweep, so the cleanup is finished in one pass.

I'm using `std::numbers::pi` from `<numbers>` rather than the other choices. `M_PI` isn't standard and needs a define on some toolchains. A shared test header holding a project constant is one more file to maintain, just to restate something the standard library already gives us. Keeping `kPi` but setting it to `std::numbers::pi` would leave the per-file name in place, and that is the collision risk I want to remove. `std::acos(-1.0)` isn't usable in a `constexpr` context on every compiler. The catch is that `<numbers>` needs C++20, so I still need to check that the test targets are built with that standard before I rely on it.

Every expression should keep its meaning. `-std::numbers::pi / 2` applies the unary minus to the double before the division, just as `-kPi / 2` did. `3 * std::numbers::pi / 4` evaluates left to right as before. The `-7 * std::numbers::pi` clockwise arc still asks for more than a full turn, so the check that its bounding box width is 20 within 1e-9 still tests the clamping to one turn. The expected values and tolerances stay the same: 1e-12 for the arc end point and 1e-15 for the rotation matrices in the transform tests. They only hold if the new constant is the same double as the old literal, and I expect it is.

Besides this file, each sibling test file needs `<numbers>` included, its local `kPi` removed and every use switched over. Each renamed helper needs all of its call sites updated. For example, every `saveForReview(..., kGroup, ...)` call in the bitmap-context tests has to change. Missing one is a compile error, which is easy to catch. A missed `kPi` in a file that still defines it would not be caught, so I'll search the test tree to confirm the name is gone completely.

No new test is needed, because this changes no behaviour. The evidence should be that the existing suites still pass unchanged. That covers the angle-convention containment checks, the end-point and full-circle checks, the pixel checks for clockwise and counter-clockwise quarter pies, and the golden-scene comparisons against the stored reference images. The golden and bitmap tests matter most here, since any difference in the angle value would change the rasterised edges.